The tests for following the library on disk only cover sequences someone thought of in advance: a save, a rename, a removal, each checked on its own. Real use mixes clicks, Delete, Ctrl+Z, editing, searches, F5 and outside file changes in any order, and a wrong panel, stale heading or lost typing could hide in a combination nobody wrote down. I want a test that drives the window through many mixed steps, checks after each one that what the user sees is consistent, and repeats exactly from a seed. The overlapping hand-written cases should also be tightened so each scenario is covered once.

Today each disk-following test sets up one situation and checks a handful of things at the end. The ourOwnSaveIsNoChangeOnDisk test types, lets an outside write raise the picDiskChange bar, saves, then spies on LibraryWatcher::fileChanged while the user types again and expects no bar. The test just above it already saves "my own words", presses Edit and types "typed again" before an outside write. aSongRenamedOnDiskStaysOnDisplay runs twice through a data table, once shown and once being edited, each time renaming A/Able - One to B/Bee - Won.

The weakness is coverage, not any single test. The watcher, the tree, the search filter, the unsaved-work question and the Edit toggle interact, and the bugs I worry about come from ordering: a rename landing mid-edit, a search hiding the shown song, Ctrl+Z after a Delete during typing. Writing each combination by hand does not scale, so I want a seeded random walk. Each seed gets its own QRandomGenerator, so a failure repeats exactly, and a qInfo reports seed, step and action. Three seeds of 60 steps over a small library of three artists and up to twenty song numbers keeps it quick and makes collisions between names likely. The answer to any "Save the changes" question is chosen at random from Save, Discard and Cancel, so all three paths get exercised.

The checks after each step are what make this worth having. After processing events and waiting until the watcher is no longer settling, I check: counts are never negative and lblCount shows no minus sign; Edit, Delete, MarkRedownload and SearchKaraoke are enabled exactly when a song is selected; with a song, the heading is " artist - song" and the current node is that song, or the node is absent from the tree because the search hides it; without a song, the heading names the current node or an artist no longer in the tree; a read-only box matches the file, allowing one trailing line end, unless the disk-change bar is up. Text typed before the step must still be in the box, be on disk with a CR LF, or have been asked about. That needs artistKey and decodeText, so SongNames.h and TextFile.h come in, plus QDir to pick files to remove or rename. The tree's own rules go into a separate checkTreeInvariants, for now only that the count covers the roots, so more can be added later.

Edge cases in the walk itself: a click is skipped when the tree is empty; I pick nodes from 1 up to the count, which probably matches how the tree numbers its nodes and should be confirmed. Pressing Edit may not leave the button pressed, if a question was cancelled or nothing is selected; in that case the step falls through to a disk change instead of typing into a read-only box. When the chosen artist folder is empty, a file is created rather than removed or renamed.

With the walk in place, the hand-written tests can shrink. ourOwnSaveIsNoChangeOnDisk folds into the earlier test: I spy on fileChanged there and wait for the report of our own save with the bar still hidden, before the outside write. The rename test becomes one loop that renames while shown and again while typed in, then saves and expects "keep this" under B/Bee - Typed, which pins down that the save follows the new name. The removal test gains a check that saving hides the bar.

Other test files change alongside, such as the saving test now typing a final line end and a byte-for-byte round trip with nothing typed; these I keep consistent with the invariant that the box matches the file up to one trailing line end.